Several test sources, including the resource tests that check the message and status dialog templates and the application manifest, have lines that run past the project's column limit. They don't match the formatting the rest of the code base follows, so anyone running the formatter gets unrelated churn and review diffs get noisy. The goal is to reformat these test files so they conform, wrapping long assertions, call arguments and string concatenations as the formatter would. The tests must check exactly the same things as before: no values, strings or expectations change.

The resource tests parse `RT_DIALOG` templates and the `RT_MANIFEST` resource, then assert on every field. Some of those assertions are single long lines. One is the `EXPECT_EQ` on `d.style` that ORs together the `WS_*` and `DS_*` flags. Others are several `ExpectItem` calls whose final style argument pushes them past the limit, plus the `manifest.find` check for `requireAdministrator`. The existing hand wrap on the style assertion still leaves the first line over the limit, because it breaks after `DS_CENTER |` instead of before it. The other test files in the same set, the log timestamp, upgrade log and content copy tests, have the same kind of overlong lines.

The cause is simple. These lines are not wrapped the way the formatter would wrap them. That is all that needs fixing. I don't want to rename anything, reorder arguments, or pull values into helper constants just to shorten lines. Any of those would mix behavioural risk into a purely cosmetic cleanup and make the result harder to review. Instead I'll rewrap the way the formatter does. Arguments continue aligned under the opening parenthesis where that fits, and a call breaks right after the opening parenthesis when the first argument alone is too long. That way, a later formatter run over these files should be a no-op.

The main edge case is string literals. In the content copy test, one XML configuration string is too long on its own. Splitting it into two adjacent literals is fine, because adjacent literals concatenate at compile time into the same bytes. I need to make sure the split lands between characters and never inside an escape sequence. The same care applies to the status dialog text ending in `"\x85"`. There, only the numeric arguments after the literal get moved to the next line, and the literal stays intact. The regex built in the upgrade log test is also only rejoined at `+` boundaries, so the concatenated pattern stays character-for-character the same.

The second risk is operator chains. Wrapping `stamp + ... + stamp + ...` differently changes nothing, because `+` on `std::string` is evaluated left to right whatever the line breaks are. The bitwise OR of window styles doesn't depend on grouping either. The `<< bytes` and `<< text` diagnostics must stay attached to their assertions, which they do as long as I only move whitespace.

Nothing outside these test files should need to change. I'll run the formatter across the remaining test sources too, because probably more files carry the same drift. Whether the formatter configuration itself needs a look, I'll check, but I expect it to stay as it is.

For verification, no new test is warranted. The existing tests are the specification, and they must keep asserting exactly what they assert today. What I should confirm is that the token stream of each file is unchanged apart from whitespace and literal splits, and that the suites still build and pass as before. A formatter check over these files afterwards should report nothing left to change.